The scripted test harness can report the tree, parents and test counts, but it cannot say which mouse buttons the application believes are held. A check that no button is left "stuck" after a press, drag or long wait can't be written without that.

The harness reads a command per line and answers each on standard output: rebuild prints a "parent" line for every job below the root, and tests prints a count per job key. Nothing exposes mouse state. I want one more command that prints QGuiApplication::mouseButtons() cast to an int. That is the button state Qt has built from the events delivered to the window, not the physical device, and that is what matters here. If the application misses a release, for example while something else has the event loop, this value stays set even after the real button is up. Querying the platform directly would hide that. The header comment at the top lists the commands, so it needs a matching entry that says 1 means the left button.

The value is the raw flag word, so several held buttons OR together. It only changes as events are processed, so a script has to let pending input through before it asks. A test should press and hold the left button and expect 1, then release it and expect 0. It should also read 0 after a press whose release comes during a blocking wait.